When a setup's bootstrap unpacks the data folder somewhere other than beside the executable, plugin calls still look for their media in EXEDIR's data folder. They fail to find the plugin library. Plugin calls should use the data folder the bootstrap actually reports. They should fall back to the folder beside the executable only when no location is reported.

Right now `run_plugin_call` always builds the media folder as EXEDIR with a trailing backslash plus "data\\". It passes that folder to `plugin_library_path` along with the argument, the web media block and SUPPORTDIR. That assumption only holds when the data folder sits next to the executable. If the bootstrap extracts it elsewhere, the library is resolved against the wrong place.

I will read a DATADIR variable from the store first and keep the EXEDIR-based path as the fallback when it is empty, so setups that never set it behave exactly as before. I am not forcing a backslash onto DATADIR. That assumes whoever sets it already includes the trailing separator, which I still need to check where the bootstrap fills it in. Tests should cover both cases: with DATADIR set, the library resolves under it; with DATADIR empty, it still resolves under EXEDIR's data folder.